Rename journals record only the individual renames: what was about to move, where it ended up, and any temporary step. They say nothing about the run as a whole: when it began, where it was started, which operation and answers it used, whether it reached its end or was stopped, whether it was later undone (fully or partly), or whether the person was already told it was cut short. Without this, a history of runs cannot be kept or undone after a crash or restart. Journals must carry that information while still reading existing version 1 and 2 files.

Today the journal is a header naming format version 2, followed by 'A', 'D' and 'T' records keyed by sequence number. ParseJournal accepts versions 1 and 2, folds the records into entries, and reports a damaged record at the first offset that does not check out. JournalWriter::Create opens the file with mode 0666 and writes only the header. Finish flushes the pending batch and closes. Nothing in the file tells a finished run from one that was cut short, and nothing describes the run beyond its moves.

To keep runs in a history that outlives the process, I need four facts per journal. The first is what the run was, written once at the start with the header in the same synced write. The second is that it ended and whether it was stopped early, written by Finish, which now takes a stopped flag and stamps the current time. The third is each later undo, with how many folders it put back, how many it could not, and whether it was cancelled. The fourth is that the person was offered the undo of a cut-short run, so that offer is made once. These become the 'I', 'E', 'U' and 'O' records under format version 3. Putting them in the same append-only file, rather than in a side file, keeps one durable source of truth and reuses the existing CRC framing.

Ordering needs enforcing, or a damaged file could read as sensible. At most one 'I' is allowed, and only before any entry. 'E' is allowed once, and not after a 'U' or an 'O'. Once any of those three has appeared, a further rename record marks the file as damaged. 'U' and 'O' may repeat, since each undo appends. The 'I' payload carries a count of answers. I add a Failed query to Reader so the loop stops as soon as the payload runs out, instead of spinning through a bogus large count. Run records are recognised only in version 3 files. In versions 1 and 2 those type bytes go down the old path as before.

Undo and the offer append to an existing journal, and that journal may end in a torn record. So I track soundSize, the offset just past the last record that parsed, which starts right after the header line. An appender can probably truncate to it before writing. That still needs checking in the history code that uses it.

A history also has to tell a journal still being written by a live process from one whose writer died. Create therefore takes an exclusive flock on the new descriptor, retrying on EINTR. The lock is held until Finish closes the file, or until the process ends. On file systems that refuse locks (ENOLCK, EINVAL) the run goes on unlocked rather than failing. Create also takes a mode, so the history can make its files private, and an optional about record. All callers of Create and Finish need updating, and the controller's StartRenaming path probably records through the history.

Tests should build journals that include an about record with awkward text (a comma, a newline), an end record, an offer and two undos. They should check that a parse at every record boundary yields the same state, and that truncation inside a run record is caught. Out-of-order run records must be reported as damaged. The "other version" case moves to version 4, since 3 is now valid.